The profile counts the distinct values of a numeric column from its sorted values only in the easy case: every non-null cell of one kind, and integers within ±2**53. Mixed Integer/Float columns and columns with large integers fall back to a per-column hash set. That path is slower, and it is unclear how it treats NaN payloads, signed zeros, and integers that share a double. Every numeric column should get its null count, statistics and exact distinct count from one walk and one sort, under clear equality rules. Long column work should also honour the profile's interrupt.

Today `summarize_numeric_column` returns a `NumericSummary` whose `unique_count` is optional. It is filled only when the sorted values identify the distinct values, meaning all non-null cells are of one kind and integers lie within ±2**53, where the conversion to double is exact. Otherwise the profile builds a hash set for the column. The sort buffers sit in `StatisticsWorkspace`, which holds keys and scratch and is kept across columns so that they are allocated and faulted in once. The overload that takes the workspace has no way to be interrupted.

The limitation comes from sorting everything as doubles. Past 2**53, neighbouring integers collapse to one double, and an Integer 1 and a Float 1.0 land on the same key. My fix is to sort the two kinds apart. Integers are keyed by their exact 64-bit order key and floats by the total-order key, and each kind is run-counted on its own. Equal keys are then exactly equal values, so `unique_count` becomes a plain count for every numeric column and the hash-set fallback can go.

The equality rules need to be stated in the header. A NaN of any payload counts as one value, -0.0 counts as +0.0, and Integer 1 and Float 1.0 are two distinct values. Large integers that share a double stay apart. I expose a `count_distinct_numbers` over the two key spans. It sorts both in place and documents that the float keys come from `order_key` of a finite float. The caller presumably folds NaNs and zeros itself, so that needs a look where it is called. Columns of other types get an empty summary rather than an error.

The workspace also becomes more general. The new distinct-counting code for texts hash-partitions rows into word buffers, so the buffers lose their sort-specific names. I am calling the type `ColumnWorkspace` with `first` and `second` buffers, still one pair per thread. Only sorts that need scratch touch the second buffer's pages. The workspace overload of `summarize_numeric_column` also takes an `ExecutionContext` and can fail with its interrupt. Callers must pass the context, and the text collection path gets the same periodic `context.check()`. Every user of `StatisticsWorkspace`, `keys()` and `scratch()` has to be updated, and any code that treated `unique_count` as optional, probably in the profile, loses its branch.

The test should compare against a reference that keeps an ordinary set of (kind, value) pairs, using canonical float bits. Columns should be float, integer and mixed. They should include NaN with differing payloads, a signalling NaN, both zeros, infinities, subnormals and nulls, plus integers near 2**60 where neighbours share a double. The test also needs to confirm that the statistics and null counts still match the arithmetic written out by hand.